The scan tests in this file check that faults fire and that partial lines survive a hang-up. Nothing checks that a normal scan keeps exactly the bytes the device sent. A scan could add bytes between records, drop an empty line, cut the longest possible line short, or count pages wrongly, and no test would fail. I want tests where the device is played by hand with known records. They should show that the scan data matches the wire byte for byte, and that the page count and the reply sent to the device are correct for these edge cases.

The existing scan tests lean on the fault hooks. ShortLineKeepsThePartialBytes waits for a log line such as "fault short-line fired record=3", and ScanHangUp drives a device that goes away mid-line. That tells me the fault paths run, but not what ends up in the memory stream after a clean scan. The property I care about is simple: the stream from GetScanData holds the records exactly as they arrived, with nothing inserted between them. Only a device fed byte for byte by hand can pin that down, so I use the FakePort on "COM6" directly.

The checks suit a parameterised test: one body and several wire sequences. Each case needs the record bytes that follow the device's opening F7 and two more bytes, plus the page count I expect. The body opens TUSB_kv8m at 19200 and sends F7 12 34 followed by the records. It then expects Scan to return 0 and the host to answer with exactly FE F7 00 00 00. GetPageCount must match the case, the stored bytes must equal the records, and the stream Position must sit at its Size. That last check matters because a caller probably reads straight on from the current position. I give the cases readable names through PrintTo and the name generator, so a failure says which record broke.

The edge cases are the ones a length-prefixed parser is likely to get wrong. The first is a line whose length byte is 0x00, which must still be stored as a complete record. The third is the longest line, with length byte 0xFF and 255 data bytes. I fill its payload with 1 to 254 over and over, so 0xFE appears inside the data. The parser has to honour the length and must not treat that byte as the start of a new record. The second case has repeated F8 headers between F2 records. I expect it to give a page count of 1; the case's comment says a second page header counts from one again. That behaviour still needs a check against how Scan actually counts pages, before I fix the expectation in the test.

I do not expect to touch the other code for this. If one of these cases fails, the fault is probably in Scan's record loop or in how it appends to the stream, and I would fix it there rather than relax the test.